The quiz data tool's decode command walks the question file by hand: it reads the whole file, then reads each record, decodes it, clears the problem list and decides when to stop, and the fuzz harness repeats the same steps. I want one shared way to step through a question file's decoded records, so both callers agree on what a bad record means and the game's file rules apply to them.

Today Decode builds a QuizFileReader over ReadWholeFile(file). It loops while the reader is not at its end, clearing problems, calling ReadRecord and then DecodeRecord with the key. It reports every problem, breaks out when a record could not be read, and prints a TableLine only when both steps succeeded. The fuzzer does the same with abort calls. Keeping two copies of this loop means the stop rule and the clearing can drift apart. The whole file also probably comes in without the size bound that the table reader now applies through kMaxQuizFileBytes. I would rather have a record iterator that owns the reader and the key and hands back the raw record, a decoded flag and the decoded text, than extract a helper that still makes callers chain two calls.

The behaviour to keep is this. A record that cannot be read ends the loop after its problems are reported. A record that reads but will not decode reports its problems and is not printed, and decoding carries on. I still need to check that the iterator clears problems for each record, because the decode loop no longer does. The Decode include moves from QuestionFile.h to the reader header plus QuizKey.h. Tests should pin down that one bad record does not hide the good ones after it, that a truncated file stops cleanly with exit code 1, and that a clean file prints every row.